The module currently registers the class specs but only imports `sleep` from `time` into the class body. The port, image, stream buffer, data stream, device, interface, system, list and library wrappers never get bound, so Python users cannot reach them. Make them available from the module.

At present kClassBody holds a single Statement: a lambda that imports `sleep` from `time` into the namespace for the acquisition loops. kClassList already names the Zt specs, such as the system info, system and system list specs. No binding statement in the body actually exposes the wrapper groups, so the module ends up without them. The bind_* statements probably live in the Tarvo tl headers, module_frame.h and port.h, so I include those and put the binders straight into kClassBody. That keeps to the existing pattern: the body is just an ordered array of Statements.

Order probably matters here. The port, image, stream buffer and data stream binders go before the `sleep` import. Device, interface, system, lists and library go after it, since those acquisition-facing classes likely rely on `sleep` being in the namespace. I still need to check that each binder has the Statement signature (PyObject* ns) and that the headers declare them in a form usable in a constexpr array. A test should import the module and assert that each wrapper class is present and that `sleep` resolves.